The networking layer makes callers that wait on the network thread poll with sleeps. Code outside that thread also reads the connection socket without the session lock, even though the thread may close it when the session fails. NetSendPacket quietly trims a payload that is too long instead of refusing it. Payload text and numbers are pulled out by hand, with no shared bounds or byte order. I want waits that wake when the thread has news and that still have a time limit. I want locked access to the socket, oversized packets refused, and one checked way to read payloads.

Today NetSendPacket clamps the length it writes to kNetPayloadMax but leaves payloadLength as it is in the header. A receiver therefore expects more bytes than arrive, and the stream loses its framing. Refusing the packet outright is cleaner than trimming it, so I am changing the header comment to say that NetSendPacket also returns false when the payload length is above kNetPayloadMax. The session has only a mutex and two queues. Anyone waiting for the thread to deliver a message, assign a player id or stop can only lock, look, unlock and sleep.

I am adding a condition, changed, to NetSession. The network thread broadcasts it whenever it delivers messages or answers, gives a player its id, or stops. CreateNetSession has to initialise it. The thread's delivery paths need the broadcasts, which I still have to wire in and check. On top of that sits NetWaitUnderMutex. It locks, calls ready() under the mutex, and waits on changed for whatever time is left, but never more than 20 ms per wait. I could rely on the signal alone, but the 20 ms cap makes the wait recover from a missed or spurious wakeup without a full predicate protocol. Because ready() runs under the lock, callers can safely inspect the queues inside it. If limitMs is zero or negative, ready() is still tried once before the function returns false. It stays a template in the header so each caller can pass its own lambda.

NetConnectionSocket reads connectionSocket under the mutex. The shutdown path already moves to it, and other readers probably need the same treatment. NetPayloadText copies at most payloadLength bytes, and never more than kNetPayloadMax, into a terminated buffer, so a payload with no NUL still gives bounded text. NetPayloadU32 and NetSetPayloadU32 fix the byte order to little-endian. The reader returns 0 for payloads shorter than 4 bytes, and the writer sets the length to 4. NetQueuedPacket gains an origin socket so the thread can note where a message arrived. I am also adding two constants: kNetJoinPayloadSize at 152 bytes for the join record, and kNetNameMax at 127 name characters plus a trailing NUL. The code that builds and parses join messages still has to be checked against both.

The tests should cover these cases. NetSendPacket must return false for payloadLength kNetPayloadMax+1 and succeed at exactly kNetPayloadMax. NetPayloadText must stop at the first NUL and must be capped when no NUL is present. NetPayloadU32 must return 0 for 3 bytes and round-trip a value through NetSetPayloadU32. NetWaitUnderMutex must return true at once when ready() already holds, and return false after roughly the limit when ready() never holds.